Our test JACK server always runs in synchronous mode with a fixed period. A test that kills a stock JACK client with a signal, so it never closes, can then stall server shutdown. Tests need to pick asynchronous mode and a different period per server before it starts.

Right now JackServer::launch builds one fixed jackd argument list: --no-realtime, --sync with a 5000 ms client timeout, then the dummy driver at kSampleRate with period kPeriod. Synchronous mode is a good default, because a loaded machine slows the graph instead of dropping MIDI between clients. But when a client dies without closing, the server waits on it, and that stalls shutdown. StockMidiDumpSeesTheSentBytes ends the stock client by a signal, so it hits exactly this.

I am adding two members, synchronous_ (default true) and period_ (default kPeriod), with setters that take effect at the next start. Existing tests keep today's behaviour. launch inserts "--sync -t 5000" only when synchronous_ is set, then appends the shared tail using period_. I keep this per server rather than changing the global default, because most tests rely on sync. The stock-client test moves to a fixture that turns sync off before JackService::SetUp starts the server, and it should still see the sent bytes.